The test helpers that read a question bank through external tools duplicate the same command-building code. Reading tiku for a question's zhuangtai and reading chengji each assemble their own mdb-export call, with different flags. The chengji reader also spells out the node invocation of the mdb-reader oracle by hand, as another test file does. I want one consistent way to get a table from each tool, so the flags cannot drift apart and the tests stay easy to read.

Right now `mark` runs mdb-export on tiku with `-H -Q -d '|'`. `chengjiByMdbtools` runs it on chengji with those flags plus a `-T '%Y-%m-%d %H:%M:%S'` date format. Each builds its own command string around `jet_test::shellQuote(bank.string())`. `chengjiByMdbReader` concatenates "node ", `MOZHOU_ORACLE_DIR` and "/export.mjs rows …" itself. The oracle-count helper elsewhere does the same. I'll add one fixture method, `mdbExport(table)`, that returns the split lines of the chengji-style command for any table, and have `mark` and `chengjiByMdbtools` use it. For the oracle, both places will call a shared `jet_test::mdbReader` that takes the argument string. That keeps the script path in one spot instead of copying it into every test. It probably needs to be added to the test support code and checked there.

One thing to check: `mark` will now also pass `-T` when exporting tiku. It only compares cells[3] with the text, returns cells[10], and needs exactly 12 cells. A date format should only change how datetime columns are written, not the number of `|` fields, so the lookup probably still works. I still need to confirm that tiku has no datetime column in those positions. The existing tests should keep passing unchanged. That would show the shared command still gives `mark` the cells it reads from tiku.